Printing to a PDF that can be opened but not fully written, such as one on a full device, is wrongly treated as a success that printed pages. The job should print no page and should report the reason naming the file, just as a job that cannot start does. A PDF that already exists should stay as it was when a job is aborted partway or does not complete.

A failure to write the PDF is only reported when the job cannot start. If the file opens but writing fails when the job ends, for example on /dev/full, the page count is still returned as if pages were printed. No failure text is kept. Probably the result of the printer's end-of-job step is ignored. I want the print routine to check that step. If it fails, the routine should return 0 and keep the printer's reason in Failure(), the same path a failed begin takes. The pages test's EndFailure fake and its Begun/Ended counts pin this down at the printer level.

Rewriting the target in place would spoil an existing file on an abort, so the document should probably be written somewhere else first and only replace the target once the job ends whole. The PDF test should cover three cases. Writing to /dev/full returns 0 with "/dev/full" in the failure. An abort on psNewPage leaves an earlier file still reading "old". A clean run afterwards returns 1, clears the failure and replaces the contents.